Loading Alembic archives with many instanced objects or deep xform hierarchies costs more than it should. Each ancestor xform that has samples gets its own reference-counted heap allocation. Each voxel then looks at every ancestor on the walk stack again to decide whether its transform is animated and to widen the time range. With thousands of voxels this adds up in both time and memory.

A voxel below shared ancestors should cost about a pointer plus a flag. The results must not change: transform order (innermost first), transform counts, constant-transform flags, and the archive's time range.

Today `applyParentTransforms` extends each ancestor's `AlembicXformChain` once, from the one above it. When the ancestor's xform has samples, it builds a new link with `std::make_shared`. So every link is its own allocation, and every copy of a chain into a voxel touches an atomic count. After that, the function loops over the whole stack for every voxel. In that loop it clears `constantTransform` if any ancestor has more than one sample, and widens the time range for ancestors not yet widened. The chaining is amortized, but this second pass is not: a voxel deep in instances pays for the stack's full depth, even though the answer is the same for all its siblings.

I want the per-ancestor facts computed once, when the ancestor is chained. Each `Ancestor` will carry an `animated` flag inherited from the one above it and ORed with `samples > 1`. The time-range widening moves into the chaining step, still guarded by `widened`. The per-voxel work then shrinks to copying a pointer and checking one flag.

The allocations have a cause the structure itself points to. The links form an immutable tree that lives exactly as long as the voxels of one load. So I will put the links in a `std::deque` owned by the loader through a `shared_ptr`. The links become raw `outer` pointers, and each voxel's chain holds the shared store so the store outlives the loader. A `deque` is the right container because `push_back` keeps references to existing elements valid, which a `vector` would not. Keeping `shared_ptr` links and only caching the animated flag would leave one allocation per link in place.

There are edge cases. An ancestor with no samples adds no link and keeps the one from above. If the innermost chain is null, the voxel keeps a default, empty chain and its `constantTransform` stays untouched, as before. `count` can no longer be a stored field, so it becomes a walk over `outer`. The tests and `getVoxelTransform` have to follow it, and so does anything else that copies or reads `transforms`; `shareGeometry` in particular still needs a look. Existing tests should keep pinning the behaviour: innermost-first chains and their counts, `constantTransform` 0 under an animated xform and 1 at the top, a count of 0 when transforms are off, and the time range of a cyclic xform.